A dropped connection in the middle of a per-file download ends the run as failed, even when the network comes back a minute later. Instead, the run should keep what it has, wait a bounded time for a server to answer, and then fetch only the files it gave up on. Separately, users want a check that reads the newest release against the installed folder and reports what an update would write and fetch, without downloading any game file or leaving work files behind. Finally, a repair that only has archives left to unpack should count as a successful repair.

Today `RunFilePool` loads the server scores, runs the pool once over the whole list, saves the scores when there is more than one server, and returns only whether all files arrived and whether any file was refused by its digest. `DownloadListedFiles` takes that single result as final. When every failure was a network failure, the run ends anyway, and the next attempt starts the pool over from scratch. The pool already knows which files it abandoned, and the context can tell whether the failures were network-only through `FailedOnlyForNetwork`. So the information needed to retry only the stragglers exists. Nothing acts on it.

I'll have the outcome carry the abandoned files and let `RunFilePool` take an optional subset to hand to the pool. A wrapper loop then reruns the pool on the abandoned set for as long as the failures stay network-only, no stop is requested, and a wait for the network succeeds. The wait limit has to apply to one outage, not to the whole run, so I record the outage start and reset it whenever `ReceivedBytes` has grown since the last round. A round that brings any bytes ends that outage.

Before each retry I clear the failures so the next round judges its own causes. I also OR the previous `refusedByDigest` into the new outcome, because a digest refusal from an earlier round must not be lost just because the retry round didn't see it. If the abandoned list is empty, or `WaitForNetwork` gives up, the loop breaks and returns the last outcome as it is. I prefer this to retrying inside the pool: the pool's try count stays meaningful, and the wait shows up as its own state at the run level.

For the update check, `PerFilePipeline` already obtains the seed and the list, so a new run kind can branch off after the list is in hand. It plans the update against the target folder and the `download.ini` record, stores the plan on the context, logs the totals and each file, deletes the work files, and ends as succeeded. A check that fails or is stopped partway must also leave the folder as it found it. Those early returns go through many stage ends, so rather than patch each one I remove the work files in `DownloadMainThread` after `PerFilePipeline` returns, whenever the run kind is the update check. To keep the paths in one place, I'll build the work-file list in a single helper that both the pipeline and that cleanup use.

In `VerifyAndRepair`, a repair whose wrong files are all archives that need only unpacking produces an empty `RepairList`. The current code still resets counters and sends an empty list into `DownloadListedFiles`, which probably ends in `NoFilesNeeded` without marking the report as repaired. I'll pull the shared verify-end sequence into one function, and when the repair list is empty I'll set `Report().repaired` and end through that same path, so the unpacking that follows installs the archives.

Tests should pin down several behaviours. A network-only failure followed by recovery must refetch just the abandoned files. The wait limit must restart after a round that received bytes. A digest refusal from an earlier round must survive a successful retry. A stop request must end the loop. An update check must leave no seed, list or signature files, whether it succeeds or fails early. A repair with only unpack-only entries must report repaired and succeed.